Two separate pieces of code read a PNG's width and height from its header. One is a static member of the GDI+ image decoder factory, used when a resource's image size is peeked. The other is the picture and icon size reader. They could drift apart in what they accept. I want a single PNG header reader so that every caller applies the same checks.

Today `IImgDecoderFactory::PeekPngSize` has its own copy of the PNG signature and a `BigEndian32` helper. It checks for a null buffer, at least 24 bytes, the signature and an "IHDR" tag at offset 12. It then rejects a zero width or height, or one above 0x7FFFFFFF. The size-peeking code elsewhere has its own `PngSize`, which does the same signature and IHDR checks but hands the two values to the shared `Store`. `PeekPictureSize` and `PeekIconSize` call that one. So a PNG resource in `SResProviderMgr::PeekImageSize` goes through different bounds than a PNG inside a picture or an icon.

I will keep the header-size code as the one home. It already owns `Be32` and `Store`, and reading a header has nothing to do with GDI+. I will promote `PngSize` to a public `PeekPngSize` there, declared next to `PeekPictureSize`. It keeps the null check, since it is now an entry point, and routes its result through `Store`. Then I will delete the factory's static, its signature table and `BigEndian32`, and point `PeekImageSize` at the free function. I still need to confirm that `Store` rejects zero and overlarge sides at least as strictly as the old 0x7FFFFFFF test. A test should pin down several cases: a valid PNG gives the same size through `PeekImageSize` as through `PeekPictureSize`; a zero width is refused; a buffer shorter than 24 bytes or a null pointer is refused; and an icon with an embedded PNG still reports its size.